Printing or freeing a token tree can run out of thread stack when a statement nests deeply. cJSON prints and deletes by recursing, so one call frame is used per level. Trees of any depth need to print exactly as cJSON_PrintUnformatted would, and be released, without exhausting a small stack.

Today JsonView::Print just calls cJSON_PrintUnformatted, and the token trees are freed with cJSON_Delete. Both recurse once per nesting level. A token tree is as deep as its statement nests, so a deep enough statement overflows the stack, and on a worker thread with a small stack that happens sooner. Raising a nesting limit would turn away valid input, so I want Print and a new Release that walk the tree with an explicit list of their own. Print keeps a stack of open objects and arrays. It still hands leaves and member names to cJSON, so numbers, escapes and non-ASCII text come out byte for byte as cJSON writes them, and it returns empty when cJSON fails on any part. Release has to leave the target of a reference alone, just as cJSON does. It must also unlink next, prev and child before deleting each node, so cJSON_Delete never recurses.

QxTokenTrees then has to call Release everywhere it now deletes. The compiler's own walks over tokens, setAllPos and the JSON conversion, recurse as well and need the same treatment. A test should compare a mixed tree against cJSON's own output, including duplicate keys, escapes and empty containers. It should also print and release a tree about 100000 levels deep on a thread with a small stack.